The "start at login" switch only knows about one file: Velkora's own entry in the user's autostart folder. It says "off" when the session actually starts Velkora through a system-wide entry or one under another name. It says "on" for entries the session skips because of OnlyShowIn/NotShowIn or a missing TryExec. Turning it off can let a system entry show through, and turning it on overwrites a hand-edited entry. The switch should show and set what the session really does at login, and keep the user's own keys, comments and translations.

Today `isEnabled` takes a file path that defaults to `entryPath()`, which is `configHome()` plus `/autostart/` plus the app id and `.desktop`. It loads that one key file with GKeyFile and counts it as on unless `Hidden` is true or `X-GNOME-Autostart-enabled` is an explicit false. `setEnabled` either unlinks that same path, treating ENOENT as success, or creates the folder and atomically replaces the file with `entryFor(executable)`. Both work on one path and never read the entry the way the session does.

That mismatch is the cause of every symptom. The session merges the user and system autostart folders by file name, with the user's file winning. It applies OnlyShowIn/NotShowIn against `XDG_CURRENT_DESKTOP` and drops entries whose TryExec is missing. It also does not care what the file is called, only what it runs. So I want `isEnabled` to take the executable, not a file. It should scan every autostart entry and answer true when one that `sessionStarts()` runs the countdown of that executable. "Runs the countdown" has to mean the same program by canonical path, with a bare name looked up in PATH. The arguments also matter: none, or ones that pick neither another mode nor help. `--help`, `-h` and `--version` as the first argument are excluded. So are `/c` and `/?` as the first two characters of the blank-joined arguments, compared case-insensitively. Otherwise an entry that only prints help would show as "on".

For switching on, the obvious approach is to keep overwriting the user file, but that throws away a user's translations and other keys. It would also fight a user copy of a system entry. Instead, if the session already starts the countdown, I do nothing. If an entry of Velkora's own id exists, user or system, I change only what is needed and write the result as the user file. I rewrite Exec and TryExec only when the entry does not already run the countdown, and I drop `Hidden` and `X-GNOME-Autostart-enabled` when they switch it off. Only when no such entry exists do I write the full template. An empty template still fails with the existing message about the program path. After writing, I check again with `isEnabled`. If the session still would not start it, I return a German reason. When the entry excludes the current desktop through OnlyShowIn/NotShowIn, the reason names `XDG_CURRENT_DESKTOP` and the file; otherwise it is a general "still not started" message naming the file.

For switching off, deleting one file is wrong in two ways: an entry under another name keeps running, and deleting a user override can expose a system entry of the same name. So I collect every started entry that runs the countdown. I delete its user file, or, where it is a system entry or a system file of that id exists, I write a user copy with `Hidden=true`. All changes are applied together through one `applyChanges` call, so an early failure in building a change returns before anything is written.

The reading and writing pieces go into shared helpers, since the process starter also needs them when it resolves desktop ids that Velkora took over from the session. Program lookup moves out of ProcessStart with them, probably into the autostart entry code. The default-argument forms of `isEnabled`/`setEnabled` go away. The runtime computes the canonical executable in one function and passes it to both, and the header comment and docs need to describe the new meaning. Any other caller of the old signatures still needs a look.

Tests should pin down several cases. An entry under a foreign name counts as on and is removed by switching off. A system entry gets a hidden user copy instead of a deletion. A user entry with extra keys and translations keeps them when it is re-enabled. A `--help` or `/c` entry does not count as on. An OnlyShowIn exclusion makes `setEnabled(true)` fail with the reason. Switching off when nothing exists succeeds.